In the comparison table of the changes window, lines that have no change value show only an empty cell. Nothing explains why. It could be that the earlier or later pass lacks the URL, or that one pass got no answer for the item through failure, blocking or no result. Users should see the reason on hover, and screen reader users should hear the same reason.

Right now the comparison model's data answers DisplayRole and AccessibleTextRole with the field text, and ForegroundRole only for the change column. It has no tooltip and no accessible description, so a blank change cell for a kOnlyLater, kOnlyEarlier, kUnansweredEarlier or kUnansweredLater line looks the same as any other blank. My plan is to map ComparisonState to a short reason, in a helper in the anonymous namespace beside IsChange. ToolTipRole and AccessibleDescriptionRole will both return it for the change column only. That way one string serves the mouse and the screen reader and they can't drift apart. I'll write the switch over every enumerator with no default case, so the compiler flags a new state. kSame, kBetter, kWorse and kChanged return an empty QVariant, since those cells either show a value or need no excuse.

The window test should check this through the accessibility layer, not through the model, because that is what a screen reader actually reads. I'll add a helper that finds the "changesTable" view, queries its QAccessibleInterface, and collects the Description text of column 5 for each row. In the existing five-line fixture, the first line should have an empty description. The unanswered-earlier, only-later and only-earlier lines should start with their respective reasons. I'll compare prefixes so the test doesn't depend on the parenthetical wording.